Several display tests set up the showcase form in the same way: they drop its start message and switch off the cadencer and both async timers. Each test does this with its own copy of the same lines. I want one shared setup that all of them use, so that a future fix to it cannot be missed in one of the copies.

Right now this test's SetUp creates the form and then, line by line, clears the OnShow handler and disables GLCadencer1, AsyncTimer1 and AsyncTimer2. Only after that does it set the window state and bounds and show the form. The other display tests repeat the same four statements, and two of them carry a comment on why: the start message would wait for a user, and the timers would change the scene between frames. If the form ever gains another timer, or the start message moves, every copy has to be found and changed. The risk is that one test quietly starts rendering a moving scene.

I'll put the four statements into a helper that takes the form, in a header under tests/app, and call it where the copies are now. The call stays in the same spot, right after CreateForm and before Show, so the order doesn't change. It still has to come before Show because of the OnShow handler. There is no new behaviour to test. What matters is that the existing display tests still produce stable frames.